When columns are changed by code while a cell edit is in progress, the typed text can end up in the wrong field. This happens when columns are inserted, moved, deleted or reordered, for example from an event handler, either while the in-place editor is open or while an edit is still waiting to be written. The pending text follows the grid position, not the column it was typed into.

The typed text should always go to the column it was entered for, or be dropped if that column is gone. An open editor should keep its text and follow its cell while its column is still the current one.

Today `SetEditText` stores the pending text together with `editCol_`, a raw grid column index. `UpdateData` turns either `Col()` or that index into a column through `RawToDataColumn` and `ColumnAt`. Any column change made by code between typing and writing shifts what that index means. An insert or a move before the cell redirects the text to a neighbouring field, and a delete can make it land anywhere. The open editor has the same problem: its text belongs to the column it was loaded for, not to whatever now sits at `Col()`.

I'll record columns instead of positions. `editColumn_` is the column a pending text was typed into, and `editorColumn_` is the column the in-place editor was loaded for. The column destructor nulls either pointer, so a freed column leaves nothing to write to, and `UpdateData` then returns early through its existing `!c` check. The place where the editor loads its text still needs to set `editorColumn_`; that is probably in `TDBGridInplaceEdit`, which becomes a friend.

Re-mapping indices after each change is an alternative, but it would mean tracking every insert, move and delete. In `SetEditText`, when the edit comes from the editor's own cell but the column there is no longer `editorColumn_`, the text belongs to `editorColumn_`. If that column was freed, the text is dropped. An editor reloaded on another column sends back that field's own text. That text must not replace an edit still pending for a different column, so I ignore it when it equals `GetEditText`.

`TDBGridColumnsGx::Update` calls a new `ColumnsChangedUnderEditor`, skipped under the layout lock or while destroying. If the editor's column is still `SelectedColumn()`, the editor only moves to the new `CellRect` and the filter editor is placed again. Otherwise the editor is reloaded through `InvalidateEditor`.

Tests should cover four cases. Typing, then inserting or moving a column before the cell, then posting should write the original field. Deleting the edited column should write nothing. An open editor should keep its text after an unrelated column change. A reload on another column must not overwrite a pending edit.